When another program changes a file that is open in the editor, nothing tells the user. The window keeps showing the old text, and saving silently overwrites the other program's changes. Each document window should notice when its file changes on disk, and it should do so even when an editor replaces the file by renaming a new one over it. It should then show a bar offering to reload the file or to keep the current text. The bar should report a given change only once. Saving over a file that changed should ask before overwriting.

The document window today holds the QScintilla editor, its ScintillaBuffer and the TextFormat. It holds nothing about the file the text came from, so there is nothing to compare the file against later. I want the window to keep a DiskState recording what it last read or wrote. setDiskState updates it after a load, reload or save and hides the bar. checkDisk compares the file on disk with that state and returns a DocumentGuard::DiskChange. Untitled documents are skipped because they have no file. The window owns the bar itself: a frame called picDiskBar with a label and Reload / Keep mine buttons. Reload is routed out through a reloadRequested signal so that MainWindow, which knows how to read files, does the reading.

Change reports can come from two places. The QFileSystemWatcher fires on most changes. A check when the app is reactivated catches the file the watcher loses when it is replaced by renaming. The two paths will often report the same change, so I remember the last changed state the bar reported (m_seen, with m_seenValid). That stops a second bar for an identical change. m_diskKnown marks whether we have ever read or written the file at all. shownDiskChange exposes what the bar currently shows.

I also add a contentChanged signal for real edits, including editing keys about to change the text, but not loads. That gives recovery code a way to track modifications without reacting to programmatic loads. MainWindow has to call setDiskState after open and save, watch the path, and ask before overwriting in saveDocument. Tests should pin down three things: the bar appears for an append and for a rename-replace, repeated checks show it only once, and save prompts with the overwrite question.